The serial tail read from a device's update log comes out differently depending on the PC's code page. Bytes above ASCII are converted to text through the system's narrow code page, so the same disk shows a different tail, and a different SN, on a Western, Chinese or Japanese PC. Even plain ASCII can change under Shift JIS. The tail should be the disk's bytes exactly as stored. The SN field should show each byte as one character, and taking the tail back from the SN field should return those same bytes on any PC.

Today the tail read from offset 3 of the log goes through the system's narrow-to-text conversion before the app sees it. The current test shows this: with a Latin-1 narrow function, the log bytes "AB\xE9D1234" reach `SerialTail()` as "AB\xC3\xA9D1234". The app therefore holds text, not the disk's bytes. How many bytes and characters that text has depends on the code page. A double-byte code page can merge two bytes into one character, and a single byte can grow to three UTF-8 bytes, as with 0x80 turning into the euro sign under 1252. Anything that later turns the SN back into a tail to write can only recover the disk's bytes if it knows which conversion was applied. It probably can't, so the disk's identity drifts with the PC it meets.

I want the tail to stay raw bytes end to end. `ReadSerialTail` should stop taking the system, and the row's `serialTail` and `app.SerialTail()` should both be the exact bytes. The display side should get one fixed, reversible mapping: each byte 0x01–0xFF becomes the character with that code point, encoded as UTF-8. Going back takes the last eight characters of the SN text and turns each one up to U+FF back into its byte. This is a Latin-1 round trip, but it is fixed in the program rather than borrowed from the system. I prefer it to keeping the code-page path and adding a reverse conversion. That path differs per machine, isn't injective for every code page, and Shift JIS even remaps "\\" and "~". A character no disk could produce, such as "€", keeps its UTF-8 bytes instead of being rejected. The tail is taken from the last eight characters of the text, whatever they are, so "KQM524ABC" gives "QM524ABC".

The Windows system's `NarrowToText` and its per-code-page test lose their purpose and should go. The fuzz target no longer needs the several `LinuxSystem` instances or its UTF-8 validity and ASCII checks. It only needs to check that the tail equals the raw bytes up to a zero byte. Its memory disk also has to keep compiling against the disk interface, including `LockVolume`.

The tests should pin down several cases: ASCII, Latin-1 bytes, bytes that happen to form UTF-8 (which must not be decoded), and the top byte 0xFF with a control byte. For each, the row, the app and the SN field after the "KQM524" prefix should agree, and `SerialTailOf` of the SN should return the tail. A sweep over every byte from 1 to 255 should confirm that each one counts as exactly one character, so the text length stays the minimum, and that it round-trips. An empty tail should give an empty serial. Zero is left out because the reader stops at a zero byte.